File names on Linux are arbitrary bytes and need not be valid UTF-8. Today the only way to bring a host name into our UTF-16 strings is FromUtf8, which replaces invalid bytes with U+FFFD. That loses information: two different names can map to the same string, and a name read from the disk cannot be written back to reopen the same file. We need a conversion for file names and paths that round-trips every byte string exactly, keeps valid UTF-8 looking as usual, and never makes two distinct names collide.

Right now FromUtf8 turns each invalid sequence into U+FFFD, and ToUtf8 writes lone surrogates as U+FFFD too. For text that is correct. For a path it is lossy. "victim\xFF" and "victim\xEF\xBF\xBD" both come out as "victim\uFFFD", so a listed name cannot be mapped back to its bytes. I'll add a separate pair, FromHostName and ToHostName, and leave FromUtf8/ToUtf8 alone, because text callers rely on the replacement behaviour. The approach is the surrogateescape trick. Each byte 0x80..0xFF that is not part of a valid sequence becomes the lone low surrogate U+DC80..U+DCFF. Valid UTF-8 never produces a lone surrogate, so the encoding is injective.

For decoding I reuse detail::Utf8ToUtf16Strict for the fast path. It converts the valid prefix and returns where it stopped. From that point I walk the bytes with a small DecodeValid helper. It accepts only well-formed sequences: lead bytes C2..DF, E0..EF or F0..F4, then the right number of continuation bytes. It rejects overlongs by checking a minimum value per length, rejects anything above U+10FFFF, and rejects encoded surrogates. Any byte that fails is escaped, and decoding resumes at the next byte. Resuming there matters. A cut-short "\xE2\x82" must become two escapes, and in "\xF0\x9F\x98\x80\x80" the valid emoji must survive and only the trailing stray byte gets escaped. The length check compares S.size() - I against Extra before indexing, so a sequence truncated at the end of the input is safe.

Encoding back is mostly ToUtf8 on runs between escapes. An escape is a char in U+DC80..U+DCFF that is not preceded by a high surrogate. A low surrogate that ends a valid pair is part of a character, such as U+10080, and must not be turned into a byte. Other lone surrogates, like U+D800 or U+DC7F, cannot come from a host name, so I let ToUtf8 handle them as it does today. When no escape is found at all, I return ToUtf8(Name) directly so the common case avoids an extra copy. The header comment has to state the guarantee, ToHostName(FromHostName(B)) == B, and tell callers to use these for names and FromUtf8/ToUtf8 for text. Code that reads directory entries or opens files probably needs switching over, which still needs a look.

Tests should cover plain ASCII and valid multibyte names; Latin-1 bytes like \xE9; a name with \xFF next to one with a real U+FFFD, to show they stay distinct; a truncated sequence; an encoded surrogate; an overlong form; a stray continuation after a valid emoji; and a long valid prefix followed by a bad byte, to exercise the strict fast path. Each case should check both directions. A randomized test should check round-tripping of many short byte strings biased toward high bytes, plus the pair and lone-surrogate cases on the encode side.